The join code duplicates small pieces of logic found elsewhere in the video code. To list the streams of a non-Matroska side file, it stats the file and duplicates its descriptor just to read the movie. It also lowercases the output's extension by hand, the same way other video code does. I want one shared way to read a movie from a descriptor the caller keeps, and one shared lowercasing, with unchanged results.

In `side_stream_kinds`, the non-Matroska branch calls `::fstat` on `side_file` to learn its size. It then makes a close-on-exec duplicate with `fcntl(F_DUPFD_CLOEXEC)` and hands that to `read_segment` as an owned regular file, only so the reader can take ownership. The Matroska branch instead reads through `matroska_streams_of`, which borrows the caller's descriptor. That helper already has a borrowed-file reader that checks `S_ISREG` and reads with `read_full_at`, so I want the movie path to use the same reader. That means a sibling `movie_of(int fd)` next to `matroska_streams_of`, with the borrowed reader shared between them. The descriptor stays the caller's and is never duplicated.

One difference needs a look. `read_segment` probably checks more than whether the file reads as a movie, since it can fail with a "not a complete MP4" message. `movie_of` would call `mp4::read_movie` directly. For listing side stream kinds that is probably fine, but I should confirm. A non-regular side file now gives nothing where before it was read anyway.

`container_name` lowercases its extension in a byte loop. Another video file lowercases names the same way with `std::transform`, and a third has a private `lowercase`. I'll move that function into the ffmpeg paths unit and call it from all three places. After that this file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<cctype>`, and it needs the ffmpeg paths header. Tests should pin down three things. An MP4 side file with a meta track still lists it. The side descriptor stays open and readable afterwards. An uppercase ".MKV" output still names "a Matroska".